Today the graphic formats dialog keeps its own caption list and indexes formats through a separate `GraphicFormat` enum. The file mask, captions and settings names should instead come from the one shared picture-format table, so that adding or reordering a format cannot leave the dialog inconsistent.

The presenter header includes "app/FormatFlags.h", exposes a static `formatCaption(position)` that returns from a hard-coded array of thirteen captions, and `setFormat` takes a `GraphicFormat` enum. The dialog casts loop indices to that enum and decides web versus converted boxes with `i < 3`. All of this duplicates knowledge that the `PictureFormats` table in decoders already holds: caption, web flag, and settings name. Since `FormatFlags` now lives under decoders and is indexed by position in `PictureFormats`, I am dropping `formatCaption` rather than keeping it as a wrapper. I am also changing `setFormat` to take a `std::size_t` position, so the presenter simply forwards it to `m_view.formats.set`.

Callers have to follow. The dialog reads captions and the web flag from the table and counts converted boxes itself for the grid. `accept` uses `formats.fileMask()`. Tests look up positions with `pictureFormatPosition("PNG")` and similar names. Because `FormatFlags::set` uses `at`, an out-of-range position throws rather than corrupting memory. Tests should pin down the mask order, for example "*.emf;*.cut;" from EMF and CUT, and that opening the dialog takes over only stored values.